For a whole country, the build writes every tile into a single tileset.json. That file becomes very large: slow to write, slow to load, and awkward for readers that only need one region. The tileset should be split into parts once it passes a size limit. A small index, still called tileset.json, should list the parts. There should be at most 256 parts, and each part should cover one square area of the tile pyramid. Together the parts must list every tile exactly once. The index must still report per-level totals for the whole build, so summaries stay correct.

Today a build probably serialises one Tileset into one tileset.json, however many tiles it holds. ParseTileset can already read a tileset back, so a part can reuse that format. The index then only needs the per-level figures and a list of parts, each with a path and an area given as level, row and column. I want the splitting to sit in one place that takes the tileset and a size limit and returns named files, with tileset.json first. That way the test can check the output without touching the disk.

I split by quadtree area, not by slicing the tile list into equal chunks. A reader who knows a tile's key can then find its part by shifting the row and column down to the area's level. Chunks taken in list order would force it to scan every part. The area level has to be chosen with care. Every tile in a part must be at or below its area's level, because otherwise the shift turns negative. The level should be fine enough to keep parts small, but coarse enough to stay at or under 256 parts. When everything fits under the limit, the output should still be a single file.

The test builds a block of tiles at levels 15 to 18, with each coarser level derived by shifting. It first checks that a limit equal to the tile count yields one file. With a limit of 1000 it expects more than two files, and the index must come first. It checks that there are at most 256 parts and exactly one index entry per part file, in matching order and path. The per-level totals must add up to all tiles. Every tile must appear in exactly one part, and its ancestor at the area's level must equal that area. The test needs a set of TileKey, so I include the set header.